Reading gzipped input costs an extra copy of every decompressed batch, from the batch buffer into the source window, even when the window holds nothing. For large compressed files this wastes time and memory bandwidth. Decompressed data should reach the window without that copy where possible.

Today gzipfill takes each batch from gzipbatch, makes room in the window, and memcpys b->len bytes in. When the window is empty, which is probably the common case with whole-member batches, that copy is pure overhead. Instead I want to swap buffers: give the batch's data to the source as its window and hand the old window back to the decompressor. The alternative, having the decoder write straight into the window, would tie the thread to the reader's window state. A swap only works if both buffers are the same size, so the batch size has to be a shared constant in the header. That is GZIP_BATCH, and the decompressor's BATCH becomes it. It also moves from 2 MiB to 4 MiB. The gzipbatch comment has to promise that data may be swapped for another buffer of that size.

The swap applies only when wlo equals whi and the window is no larger than GZIP_BATCH. A smaller window is first grown to that size so the buffer given back is full-sized. A larger one falls back to the copy. Otherwise the marks and whi update are unchanged. sourceopen and sourceclose also toggle pagesdecoding; I still need to check what that affects. A test should check that the bytes and mark offsets match when batches alternate between swapping and copying, including a member larger than one batch.